The `version` and `which` subcommands run even when the configuration prefix directory does not exist. They end up reading missing INI or program files and give confusing results. Like `status`, `config`, `ini` and the other prefix-dependent commands, they should stop with a clear failure when there is no prefix.

Today runVersion checks its single argument and then calls services::readVersionOfFile straight away. runWhich does the same and then calls config::sharedIni().LeggeFileIni() and services::CercaProgramma. Neither one checks that the prefix exists. If it is missing, the INI read and the program lookup work on files that are not there, so the user gets a misleading "not found" or version status instead of being told the prefix is missing. I want one shared check, the same one the other commands are getting, rather than a QFileInfo(root).isDir() test copied into each command. That keeps the message and exit code the same everywhere.

Ordering matters. The check goes after commandMisuse handling, so argument errors are still reported as misuse even when there is no prefix. It goes before any file or INI access, and on failure the command returns ExitFailure. A test should pin down both exit codes with no prefix: misuse for bad arguments, and failure with a prefix message for valid arguments.